When a contact's presence changes, the grouped contact list should update only that contact's rows and the counts of the sections it belongs to. It should not reset the whole list, which drops the user's scroll position and selection. After any sequence of presence changes, the list must show exactly what a fresh build would show. That includes section headers, their counts and which contacts are visible. It must hold whether offline contacts are hidden or shown, and for contacts in several groups, favourites, and contacts in no group.

The grouped model, ContactGroupsModel, has two ways to reach its state: a full rebuild(), and whatever it does when a presence changes. Section rows carry their own data: the header flag in role 340, the name in 342, and two counts in 344 and 345. A presence change therefore has to keep contact rows and section counts consistent. I suspect the model either falls back to a reset for presence changes or patches rows in a way that can drift from a rebuild. I need to check this in the model's presence handler before changing it.

The hard cases come from contacts that appear more than once. A favourite shows up in the favourites group, which I turn on with showFavouritesGroup(true), and again in its own group. Some contacts sit in two groups, and others sit in none. With the offline filter on (filter 16), a presence flip between 10 and 2 should insert or remove the contact's rows. With the filter off (filter 0), the rows stay put but the section counts must still move. Every occurrence of the contact has to be touched, and every affected header count updated. None of this should emit modelReset.

The test will pin this down by comparison rather than by hard-coding expected rows. It drives presence changes through Service for contacts 101, 105, 203 and 303, alternating between 10 and 2, under each filter. After each change it snapshots the listing, calls rebuild() and asserts the two listings are equal. Because rebuild() may itself reset the model, the test clears the reset spy after each round. A final pair of changes to contact 101 then runs without any rebuild, and the test asserts zero resets, proving the presence path alone never resets the list. It waits with QTRY_COMPARE on the contact's presence state so the model has already processed each update before the snapshot.